Tutorial guides cannot say directly which screen areas the panel must leave clear and which it should avoid only where it can. The code infers this from a trailing '*' on the name. So a wildcard can never be a hard requirement, and a single named area can never be a soft one. Guide authors need to state the two lists separately.

Right now ShowGuide walks g.keepClear and sends each rect to one of two places. If the name ends with '*', the rect goes into `rather`. Otherwise it goes into the strict keepClear list, which already holds the arrow's rects. This ties "soft" to "wildcard". The map-bodies case fits that rule, but it is a naming accident rather than a choice. I would rather keep all of g.keepClear strict and read soft areas from their own field on rules::TutorialGuide, called ratherClear. This beats adding yet another suffix convention, because each guide states its intent and the name syntax stays about matching only. The arrow's rects and the panelAtLayoutPlace branch stay as they are.

Other things have to change along with this. TutorialGuide needs the new field, and whatever loads guides has to fill it. Every guide that now puts a '*' name in keepClear needs that name moved to ratherClear, or those areas would suddenly become strict. A name listed in both fields would land in both vectors, which is probably harmless. A test should check two things. A wildcard listed under keepClear must reach Show as strict. A plain name listed under ratherClear must reach Show only as soft.